The main register window refers to every control, list column and vehicle type by a bare number. Its buttons and labels are identified as 1040, 1049 and so on, list cells as 0 through 4, and the vehicle type as 1 for car and 2 for motorcycle. Code that drives the window from elsewhere and the tests have to repeat these numbers, and nothing catches one that is wrong or swapped. I want the window, its public entry points and the tests to refer to controls, columns and vehicle types by meaningful names. Behaviour on screen and in the store must not change.

Today MainDialog builds each widget with a literal id. Examples are makeLabel(1001, …), SetControlId(plateEdit, 1010) and MakeButton(1049, …). It keeps buttons and commands in maps keyed by those ints. The public surface passes the same numbers around. SetCommand(int, …) and Button(int) are used by start-up code, and the header comment lists the external buttons as "1041, 1043, 1045, 1046, 1047 and 1049". List cells are addressed as 0 to 4, and rowColumns is a private constant of 5. The vehicle type is an int: Save writes 2 or 1, TypeLabel tests carType == 2, and LoadSelectedRow compares ItemData to 2. Every caller has to know the whole table of numbers by heart, and the compiler can't tell a column index from a control id from a type code.

I'll give each of the three kinds its own named home. Control ids go in a MainControl::Id enumeration in its own header, so that MainDialog.h, the start-up wiring and the tests can all include it. Columns go in a RegisterColumn header with tag, plate, type, mark, useOk and a count that replaces rowColumns. The vehicle type uses VehicleType, which TagRecord.carType now carries, with IsMotorcycle to test it. I'll keep the numeric values of the ids, because FindControl and SetControlId still work in ints underneath, and anything else that looks a control up by number must keep finding it. The obvious shortcut would be to add #defines or local constexpr ints inside MainDialog.cpp. That would leave SetCommand and Button taking plain ints, and the tests would still spell out 1049. Making the public signatures take MainControl::Id is what actually moves callers onto the names.

The list still stores a plain int as item data, so I'll convert at that boundary. VehicleNumber(record.carType) goes into SetItemData and into rows.data during the bulk load, and RowVehicle(*list, row) reads it back in LoadSelectedRow. One edge case needs care. A stored type other than 1 or 2 currently shows as a car but keeps its raw number as item data, and the load test checks that ItemData stays 5 for such a record. So the VehicleType conversion must carry unknown numbers through unchanged, not snap them to Car. IsMotorcycle must be true only for the motorcycle value, so that type 5 still gets the car label. TypeLabel's two-slot cache stays indexed 0 or 1 on that same test.

ToggleSelectedFlag chooses between the mark and useOk columns. Its column variable stays an int, which works as long as the RegisterColumn values are unscoped constants that convert implicitly. The same holds for CellText and SetCellText, so the columns should be plain int constants rather than an enum class. The loop in ToggleUseConfirmation becomes a list of MainControl::Id values.

Beyond this file, MainDialog.h changes its signatures, drops rowColumns and rewrites the comment to use the names. Whatever calls SetCommand or Button at start-up probably needs updating too. Test fixtures that seed records (Store, SeedRecord, RegisterHarness, the export tests) switch to VehicleType::Car or Motorcycle, or to VehicleOfNumber(5) for the odd type. SortByHeader calls use RegisterColumn::plate.

The tests should pin down that nothing observable moves. The empty register still shows a zero count and a disabled Whitelist button. Loading shows the right cells per column, with type 5 labelled as a car and its item data still 5. Saving over a listed tag with the motorcycle radio checked updates the plate and type cells, clears the mark and useOk cells, and sets the item data to the motorcycle number. Exports still write 1 and 2 in the type field.